The test sources no longer follow one formatting style. Many statements are wrapped at a narrower width than the project's formatter now uses, so short calls are split across several lines. In this file, one assertion with a long streamed failure message runs well past the width and is broken in an unusual place. Anyone who runs the formatter over the tests gets a large unrelated reflow mixed into their real change. I want the test code to match what the formatter produces today, with no change in behaviour, so later changes show only real edits.

The namespace-based remote channel test does four things. It skips with a message when the `ip` steps fail. It writes `TConfig.ini` and `Channels/Rec5.ini` through a small `write` lambda. It starts `Recorder` through `ip netns exec ... unshare --uts sh -c`. It then waits up to 30000 ms for meters and profiles to arrive through the relay. The logic is fine. The problem is layout. The `GTEST_SKIP()` stream is split over two lines. The `write(QStringLiteral("TConfig.ini"), ...)` call has its `.arg(relay).arg(me, FHere)` chain hanging at a deep indent. The `FEngine.start` argument list is split in the middle of the brace list. The `ASSERT_TRUE(wait(...)) << ...` line is far too long and continues at an odd place. The other test files show the same mix, which suggests the sources were formatted with a narrower column limit than the one in effect now.

The cause is not in the code itself. I read it as a formatter width that has grown, or as tests that were never reformatted under the current settings. I could hand-edit only the worst line, the over-long `ASSERT_TRUE`. That would leave every other statement disagreeing with the tool, and the next person to run it would still get the noise. So I will run the formatter over the test sources as they are and accept its output. I will not tune anything by hand, and I will not change the settings to fit the old layout.

The thing to watch is that nothing changes meaning. Adjacent string literals such as the two halves of the `TConfig.ini` template must still join into the same text, and the `%1`, `%2` and `%3` placeholders must still be filled by the same `.arg` calls in the same order. The `FEngine.start` argument list must keep its exact elements, including the `"$0"` quoting in the shell string and the `Recorder` path built from `TestBinDir()`. The streamed failure text after the `wait` assertion must keep all its parts, including the missing space before "the full state comes from pcB through the relays". Fixing that missing space would be a wording change and does not belong in a formatting-only pass.

The same reflow reaches other test files as well. These include the console wiring test's `WriteFile` and `EXPECT_TRUE` streams, the engine startup constants and the ffmpeg argument list, the console CPU benchmark's `printf`, and the playout tests' config strings and `play.start` call. All of them should be done in one pass so the whole test tree is consistent. Any other source directories the formatter covers still need a look, so that nothing is left on the old width.

There is no new behaviour to test. The check is that the tests build and run exactly as before, with the namespace test still skipping where namespaces are unavailable and passing where they are. A second formatter run over the tests should then report no further changes.